When GitHub refuses a release lookup, the daemon turns the answer into a message saying whether the lookup failed and when to try again. Nothing pins that reading down. A rate-limit refusal that is misread, or a harmless "not found" reported as a failure, would go unnoticed, and users would get wrong or missing retry advice. I want a test that states how each kind of GitHub answer is judged: the rate-limit refusals GitHub documents, answers that are not failures, server errors and no answer at all. Each case should carry the exact message a user would see.

The lookup failure code takes an HttpAnswer (whether it was answered, its status, reason, error text and headers) plus the current time, and returns either no failure or a message. Its helper when_to_retry reads X-RateLimit-Reset, turns it into a UTC time and a wait in seconds, and falls back to "try again later". It calls std::max without including <algorithm>, so it builds only because something else pulls that header in. I'll add the include while I'm in that file. The long return line there also wants rewrapping.

I'd rather test the function directly with a fixed time and hand-built answers than route it through the fake server the operations tests use. A pure function of answer and time lets me fix `now` at 1800000000 seconds since the epoch and a reset 90 seconds later. Then the expected text, "2027-01-15 08:01:30 UTC (in 90 seconds)", is exact and does not depend on the clock. A table of cases in the existing release-names test, each with a label in the failure output, keeps every rule readable in one place.

The edge cases are what matter. A 403 counts as a rate limit only when X-RateLimit-Remaining is 0. A 403 with requests left must report no failure, like 404 and 200. Header names must match in any case, since HTTP headers are case-insensitive and a proxy may lowercase them. A 429 with Retry-After gives a relative wait. When Retry-After and a reset are both present, Retry-After wins. That case uses a one-second value, so it also checks the singular "1 second". A 429 with no time at all must still say "try again later" and not be dropped. A 502 should read "GitHub could not answer: 502 Bad Gateway", and an unanswered request "GitHub could not be asked:" plus the transport error.

Apart from the test and the <algorithm> include, the other changes are formatting. A swapped include order and a few rewrapped lines in the operations tests are cosmetic. I should still check that lookup_failure.h is reachable from the test target.